When `lpstat` hangs past the print-system time limit, the printer list quietly comes back empty, and that looks the same as a machine with no printers. Each timed-out run should be reported on standard error, and standard output should stay untouched because it may carry frames.

Right now get_printers runs `lpstat -v` and `lpstat -d` with the configured time limit. Any failure, a time-out included, just folds into the result: fewer printers or no default mark. A stopped scheduler therefore gives an empty list with no trace of why. I want a time-out to be visible, but I don't want to change the never-fails contract or make every other failure noisy. So I'll loop over the outcomes and log only those whose error equals process::timed_out_text("lpstat", limit), using log_error_line from the diagnostics header.

Matching the exact text is a little fragile, but it keeps the process runner's interface as it is. Since both runs can time out, two identical lines can appear. The header comment needs to name the message. The stopped-scheduler test should capture both streams, expect empty stdout, and expect the line "❌ lpstat timed out after 1000 ms (KORVU_PRINT_SYSTEM_TIMEOUT_MS)" exactly twice on stderr.